When a parameter changes, the editor refreshes only the changed entry and the entries explicitly linked to it. Other entries that show the same parameter of the same instrument go stale. Examples are the main page's cutoff, the mixer's wet levels, the effect type menus, and a selector page landing on a zone another entry shows. Every entry showing that value should redraw.

Right now markEditorDirty marks the entry itself, then walks the EPAS link slots (up to EPASLinkSlots, stopping at the first negative) and marks each linked entry. That only covers links someone wrote down by hand. A page often shows the same value through a second entry of its own, and a selector can move a page onto the zone another entry already shows. Neither case has a declared link, so those entries keep showing old values. Adding more hand links would be fragile, because selector-driven targets change at runtime.

I still mark the explicit links. Then I resolve getParaTarget for the changed entry and scan all numParaSlots. Any entry whose resolved part, para and ins all match gets marked. If the changed entry resolves to no part, I return early, because entries without a target show no value. I skip the entry itself, null EPAS entries, entries whose EPAS target differs from the part, and entries already marked as links, so nothing is marked twice. The full flag carries through unchanged. A test should change the cutoff from one entry and check that the main page's other cutoff entry, plus one on a selector page pointing to the same zone, are both marked dirty. It should also check that an entry for the same parameter on a different instrument stays clean.